In TeamLibrary::Send, the list of references that will go to the team is called "specs". Right beside it sits `refspecs`, the git_strarray handed to the push, so "spec" names two different things a few lines apart. A reader can't easily tell which one holds the owned "name:name" byte arrays and which holds the raw pointers into them. I'd like the names in Send to say what each thing is: the references chosen for pushing, and the array git receives. Send must behave exactly as it does now.

Send first compares what the team holds with this library. If the team's branch tip or notes ref isn't contained in ours, it refuses with kSendRefused. Otherwise it collects "ref:ref" entries for three cases: the branch when it differs or is missing, the notes ref when ours exists and differs or is missing, and every tag the team lacks. Tags the team holds at another id go into outcome.skipped and are not collected. If nothing is collected, it returns early. Otherwise it builds a vector of char pointers into those byte arrays and wraps them in the git_strarray named `refspecs` for the push.

The trouble is only the name. The local vector `specs`, the `specs` member of the Tags payload struct and the loop variable `spec` all sit close to `refspecs`, and the two are different layers: one owns the data, the other borrows it. I'll rename the vector to `pushes`, because every entry is one thing this send will push. `refspecs` is the obvious other choice, but that name already belongs to the git_strarray, and moving it would only shift the confusion. The git_strarray keeps its name, since that is what git_push_options and the push call deal in.

The rename has to reach every use together. That means the declaration, the two push_back calls for the branch and the notes ref, the Tags struct member and its aggregate initialiser, the push_back inside the git_tag_foreach lambda (which reaches the vector only through the payload cast), the emptiness check before the early return, and the loop that fills `raw`. Nothing may change order. `raw` points into each QByteArray's data, so the vector must stay untouched after that loop, just as it is now. Elsewhere I'll also reword a comment about XDG_STATE_HOME so that "specification" isn't doing unclear work there either.

No test should need to change. The existing Send tests should still pin down the behaviour: a refused send when the team holds unknown history, an early return with nothing to push, tags that differ reported as skipped without being pushed, and new tags sent.